Creating a record today depends on whatever some table's cursor and filter happen to be. An account needs a "current" user, and a subcategory needs a "current" category. Creating a category quietly turns its filter off and moves the cursor. When nothing is current, creation just fails. This couples the data layer to UI state, makes results depend on hidden context, and lets creation disturb what a list is showing. Creating a record should depend only on what the caller says: the table, the values and, where needed, an explicit parent code. It should never touch any view's filter, order or position.

Right now createRecord takes a table id and a NewRecordContext and returns an optional Row. Most of what it knows, it reads from shared table state. For Counts it takes the user from the users table's current row. For UnCat it takes the code and colour from the category table's current row. For Cat it switches the filter off while it picks a code and leaves the new row as current. For Rash it is careful to keep the filter and sort order. The tests show all of this: one locates user 2 before adding an account, one checks that filterOn() is false after creating a category, and one checks that currentRow() equals the new row. When no user or category is current, the result is nullopt.

The root cause is that a Table holds both data and a single view state. Any code that needs a parent reads the cursor, and any code that needs an unfiltered scan has to change the filter. I want view state kept apart from the table, so a list page owns a view over the table: a filter, a sort name and a filter-on flag. Creation then works on the table alone. I'm rejecting one idea the current code invites, which is to save and restore the filter around creation as Rash already does. That still reads the cursor for parents, and it still mutates shared state that another screen may be looking at.

So creation splits in two. One step computes the default field values for a table, given an explicit parent code where the table needs one. It returns nothing when that parent is missing or unknown. The other step inserts a record from the given values and returns the Row directly. That step picks the next code itself, as the highest existing code plus one, whatever any view hides. If the caller passes a Code among the values, it is overwritten, so passing 99 after removing code 6 still yields 6. Accounts become a plain set of defaults built from a user code: Kurs 1, an empty Sum, Main false. addAccount takes that user code and returns the new account's code. deleteAccount and setDefaultAccount take codes instead of rows, and they stop resetting filters or moving the cursor.

The refusals need to be exact. A subcategory with no parent, or with parent 999, gets nothing. So do CrList and RashPlan with parent 999, DohodPlan and IC with no parent, and Sets with parent 1. Show still gets defaults without a parent: Active true, LastMonth -1, DayOfMonth 1. A loan under user 2 gets Date2 of 5 April 2013 and UserPoint 2. A plan line under parent 1 gets SummPlan 2000 and Month 3. A credit under 2 gets UserPoint 2 and Disabled false.

The callers need a look. Every UI path that called createRecord and then read the current row must now pass its parent explicitly. convertedTotal should take the rows a page shows rather than reading a filter. The code-limit test should keep refusing a record after the last code for Rash, InList, Cat and Counts, with a view filtered and sorted on top.

The tests should pin down several things. A category view filtered on Code<>5 and sorted by Name keeps its filter text, its filter-on flag and its sort name after a record is created, and the new code is still 6. The Name passed in is stored. The subcategory defaults carry the category's code and colour. A Rash list view keeps Date and UserPoint=2 while record 22 is made. Adding an account commits, leaves no pending changes, and survives a reopen with the right user.